Refreshing an existing table from a CSV file mishandles comments on data rows. They stay at their old row numbers instead of moving with their rows. A comment left on a row beyond the new end even brings the old row count back when the program text is read again. Comments on the table itself, on its summary and formula rows, and its fields and sort should survive unchanged. Separately, importing large files gives no sign of progress and cannot be cancelled. Callers need periodic progress reports and a way to stop an import without changing anything.

Today `ImportPlanner::plan` builds the refreshed table with `make<TableDef>(*m_program.table(index), nullptr)`. That copies the old table whole, including the comments attached to numbered data rows. `matchRows` and `fillRows` then rewrite the cells so that row 1 may now hold what used to be row 3, or the table may shrink to one row. The row comments stay keyed by the old numbers. So "the third" stays at row 3 even when that row's data moved to row 1. If the table shrank, a comment sits at a row past `numRows`, and when the text is parsed back that comment re-creates the row. That is why the row count drifts.

I plan to stop copying the old table wholesale and build a fresh one in a small `copyOf` helper. It carries over the table and base names and their errors, the table's comments and closing comments, the row count, the sort, the comments on the summary and formula rows (`FieldDef::kSummaryRow`, `kFormulaRow`), and a copy of each field parented to the new table. It leaves out only the data-row comments. Building up from an empty `TableDef` keeps the list of what survives explicit, rather than copying everything and then trying to clear row comments. I keep a pointer to the old table in `m_old` so `fillRows` can consult it later.

At the end of `fillRows`, once the new row count is set, I reattach comments when refreshing an existing table. For each new row, if the mapping from new rows to old ones (`m_oldRowOf`, which I expect `matchRows` fills) names an old row above zero, that old row's comments go onto the new row number. Rows that come only from the file, and old rows dropped by the refresh, end up without comments. That is the wanted outcome: a comment goes with its row or disappears with it. When the table is new, `m_old` is null and there is nothing to move.

For progress, I give the planner a `std::function<bool(std::int64_t)>` held by reference. The planner lives only inside the `ImportPlan` constructor, so the reference does not outlive its argument. In the per-column loop in `fillRows`, every `kProgressRows` (1 << 16) rows, counting from row 0, I call `stillWanted`. It reports `column * rowCount + row` cells done. If the callback returns false, it records "import stopped" through `fail` and `fillRows` returns. An empty callback always continues. The old three-argument constructor simply delegates with an empty function.

For a stop to leave no table, `plan` has to change shape. It used to return early on error and call `fillRows` afterwards, so an error raised inside `fillRows` would have gone unnoticed. Now `fillRows` runs only if no error exists yet. The error check comes after it, so a stop clears `result` and sets `index` to -1, the same as any other failure. `applyImport` then applies nothing.

Tests should pin down both parts. One test refreshes a three-row table that has comments on the table, the summary row and two data rows. It should check that importing by key with row 3 first moves "the third" to row 1 and drops "the second". It should also check that a keyless import down to one row keeps only the table and summary comments. Finally, the resulting `numRows` should equal that of re-reading the expected text. A second test imports 100,000 rows in two columns and expects the reports 0, 65536, 100000 and 165536. It then stops on the third call and checks the message, a null table, and unchanged program text after `applyImport`.